The fault-injection tests for the customer, register and receipt windows each repeat the same long body. Each one snapshots the window, arms the fault, answers any dialog that opens, presses the buttons, reads the messages, the position and the checked control, and then compares them all with the row's expectations. The copies have already drifted. Customer and register only count grid rows in the export window, while receipts also drive the search and month controls. The receipt table even names its column differently. I want one shared way for these tests to perform and check an operation, so a fix or improvement lands in every window at once.

Today each fault test's `operations` slot fetches messages, position, check and archive. It builds its fixture, takes `snapshot`, calls `scene.arm()` and skips if the process can still write. It then scripts a `ModalScript` handler and clicks each '+'-separated button, optionally under `withFileSizeLimit`. It collects the results into a local `Result` struct and runs the same QCOMPARE/`differences`/`verifyArchive` sequence. The only real variation is the dialog handling. Customer and register show the dialog and read `grdRecords` from a `QTableView`. The receipt test's `listedRows` also selects month index 2 in `cboSelezione` and clicks `btnCerca`/`btnVisualizza` when present. It then reads whichever of `lstRecords` or `grdRecords` exists.

I'll move this into FaultKit as `pressAndCheck(window, recorder, scene, recordSize)`, with `listedRows` beside it. The receipt version is a superset. For an export dialog without those controls it just shows it and reads the grid, so customer and register lose nothing. It looks views up as `QAbstractItemView` rather than `QTableView`, and that covers both a list and a grid. I'll have `pressAndCheck` call QFETCH itself instead of taking the expectations as parameters. That keeps call sites to a single line, but it ties the helper to the column names. So the receipt table's `buttons` column becomes `button` to match the others. Because QSKIP/QFAIL/QCOMPARE return from the current function, failures inside the helper stop it early. The calling slot then simply ends, which is fine since nothing follows the call. The `Result` struct isn't needed; plain captured locals do the job.

FaultKit now needs `Controls.h`, `QAbstractItemView` and `QComboBox`. The per-test includes for `QTableView`, `QAbstractItemModel` and the receipt's combo/view headers go away, as do the now-unused `text`/`click` fixture helpers. The register and receipt slots probably end with the same one-line call; they still need a look.

Edge cases stay as before. "same" compares the whole snapshot, a `rows=` check reads the dialog count, and -1 means no dialog appeared. The existing data rows for all three windows must keep passing unchanged, and that is the test that pins this down.